Release files reach the installer with nothing to show they came from the publisher. The manifest, each package's .meta, the packages and a new installer are trusted as the host serves them. A file already on disk is reused whenever its CRC-32 matches, and a CRC-32 means nothing against a deliberate change.

When the publisher's public key is stamped into the installer, every one of these files should be checked against the publisher's signature, both before and after it is transferred. A file already on disk should not be reused on the strength of its CRC alone. Installers without a stamped key should behave exactly as they do today.

Today `DownloadFile` builds the transfer and `.meta` URLs and tokenizes them when `secure` is set. It runs its attempts and returns whatever `RefineNetworkResult` makes of the last code. Nothing links the bytes to the publisher. `DownloadThreadFunc` makes things weaker still: when a regular, non-link file already exists at the target, it logs "File %s exists" and goes on to compare a CRC. So a matching CRC-32 is enough for that path to treat the file as done. The self-update and the manifest refresh use the same `DownloadFile`, so the fix belongs there rather than in each caller.

When `host.publisher_key()` is set, I fetch the signature document first, through `FetchReleaseSignature`, and keep the expected digest it yields. If it fails, I return its code and transfer nothing. The document's URL depends on what is being fetched. Packages use `kMetaSignatureSuffix`, because their resume transfer relies on the `.meta`. For packages on the resume path, I also hand over `meta_url`, so the `.meta` in use is covered too. Everything else uses `kSignatureSuffix`. The signature URL is tokenized like the others when `secure` is set. After the transfer, and only if the refined code is `kNoError`, `CheckDownloadedFile` compares the file with the expected digest. A failure in either step returns a non-success code.

The new `signed_as` parameter defaults to `kPackage`, so existing callers still build. The self-update and manifest refresh callers probably need to pass their own kind, and that still needs a look. In `DownloadThreadFunc` the existing-file branch is skipped when a key is present. The verified download keeps every block that already matches, so fetching again costs little. The check that ignores a link at the target stays in place. Beyond this file, the host options carry the key, the entry point fills it from the UI bundle, and installing checks the package again before it runs.

Tests should pin down five things. Without a key, behaviour is unchanged. A bad or missing signature ends the call before any transfer starts. A file altered after transfer fails the final check. With a key, an existing file whose CRC matches is still downloaded. And the signature suffix, plus whether the meta URL is included, follow `signed_as` and `resume`.